Dictionary entries that pair an adjective with a noun, such as "biały dom" or "państwo narodowe", come out in their dictionary form when asked for another case or number. They should decline together, so that "biały dom" in the genitive gives "białego domu".

Today DispatchPl sends a word to GenNounPl only when its code starts with a digit from 0 to 4. IsNounCode makes the same check. A code that starts with "<" (adjective first) or ">" (adjective after) therefore falls past the noun branch, and the phrase never declines. The simplest fix is to widen both checks so these markers count as noun codes and reach the noun generator. I would rather do that than add a separate dispatch path. GenNounPl probably still needs a look to confirm it reads the marker and inflects both words in agreement.

I also want the analysis to find these phrases. MainEntryHolds skips every reading that is not from the main dictionary, but the data also keeps each phrase in the phrase dictionary, and the look-up gives that entry first. I will let rsZwrotow readings through as well. For tests, the GenFormPlTable suite in this file gets a group of noun phrases that pins the genitive singular "białego domu", the instrumental plural "białymi domami", and the ">" order with "państwie narodowym". I will also add an inflection-table test and a sentence with "czarnym rynku".